The account details test checks that only the latest avatar pick reaches the row, but not what happens when a pick brings back no edited picture. Such a pick should upload nothing and leave the shown avatar alone, and a test should guard that.

The test `OnlyTheLatestPickReachesTheRow` ends after two picks have gone through. By then the row shows `page->selectedImage` at 30 pixels wide and no messages are queued. The media info passed to `didFinishPickingMediaWithInfo` has three parts. The case where the edited picture is null is never exercised, so a regression that uploaded the plain original, or cleared the selection, would go unnoticed. I still need to look at how the page handles that case. I expect it to return early, and the test should pin that behaviour rather than assume it.

I'm extending the existing test instead of writing a new one, because its state already holds two uploads and a 30-pixel selection. I call the picker with `first` and a null edited image, then `settle()`. The test should then check that the upload path still has exactly 2 requests and that the selected image is still 30 pixels wide. The saved-picture bookkeeping in the account info page moves to overview serials at the same time, but this test checks only the upload count and the selection width, not that state.